The online event messages identify their job kind with bare integers (0 for headers, 1 for articles), and refreshes are identified the same way. Callers keep comparing against magic numbers, which is easy to misread and easy to get wrong. These kinds should be named and checked by the compiler, in the window, the command line and the tests.

Today TProgressMessage::ProgressKind and TQueueItemComplete::CompletedKind are plain ints, documented only by a "0 headers, 1 articles" comment. RefreshMessage takes an int where 1 means redraw the folder tree and 0 means repaint the message tree. The queue has its own qkHeaders/qkArticles constants for the same idea. Every reader compares against 0 or 1. Nothing stops an article count or a refresh kind from slipping in where a job kind belongs.

I'll give the two ideas separate scoped enums: one for the job kind, reused by the queue items and by TOnlineQueue::Add, and one for what a refresh redraws. A shared plain int would keep the confusion, and scoped enums won't convert implicitly. That means every comparison and assignment has to change: TMain, the session's progress printer, the headers/download commands, the benchmark listener, and this test file's checks on CompletedKind and ProgressKind. The defaults stay Headers, matching the old 0. The tests should still assert that a header download completes and reports progress under the headers kind.